The console output code does not build. The function that routes a formatted message to the window or the log is tangled with the helper that makes every message a whole line, and it uses its text before that text exists. Separately, when a message is too long for the console line buffer and gets cut short, the shortened line loses its line feed, and the prompt position stops matching what is really in the edit control. We also want a way to print a given warning only the first time it happens, so repeated warnings do not flood the console, and the memory this uses must stay bounded.

Right now the header of `Output` sits just before `WholeLine`, and its body comes after it, so one function is opened inside another. The body also passes `text` to `wndproc` before `line` and `text` are declared from `WholeLine(message)`. I will put `WholeLine` first as its own function. Then `Output` will build the whole line, and only after that pick the window path or the log path. This keeps the rule in one place: every message ends in a line feed, whichever sink it goes to.

In `InsertMessage`, the truncation branch cuts `w` to `S_CONSOLE_LINE_BUF - 2` code units, and backs off one more if the last unit is a high surrogate. The stray `w += u'\n'` comes after `e.ReplaceSel(w)`. So the line feed is never inserted, yet `g.promptPos` still counts it, and the caret ends up one position too far. The two reserved units suggest the line feed belongs inside the truncation branch. I will append it there, before `ReplaceSel`, so the text inserted and the count added to `promptPos` agree. Lines that are not truncated already end in a line feed, because `WholeLine` guarantees it.

For warn-once, I am adding a console function that takes a key and returns true only the first time it sees that key. The set of seen keys is allocated once and never freed, so it still works for code that prints during process teardown. It is capped at `S_CONSOLE_ONCE_MAX`, which probably comes from `base/log_once.h` and needs a check there. Once the cap is reached the function returns false, so new keys are suppressed rather than letting memory grow or letting warnings spam again.

Tests should cover these points:
- A truncated message ends in a line feed, and the prompt sits right after it.
- Messages with and without a trailing line feed come out as exactly one line.
- A key returns true once, then false.
- Any key returns false once the cap is reached.